In the file chooser, typing a new name does not always replace the suggested name. After another chooser was open, especially one with a shorter name, the old text selection carries over, so typed text mixes into the suggested name. Typing should replace the whole suggested name every time the chooser opens.

Right now DrawFileChooser calls SetKeyboardFocusHere when the window is appearing and leaves the selection to ImGui. ImGui keeps the input-text selection state from the dialog shown before. When the earlier name was shorter than the new suggestion, only part of the new name ends up selected, and typed characters get added to leftover text instead of replacing it. Focusing the box is not enough. I need to select the whole buffer myself once the box has the keyboard.

My plan is to add a flag on ChooserState that is set when the window appears. An always-on InputText callback checks the flag and, the first time it runs, clears it and sets SelectionStart to 0 and SelectionEnd and CursorPos to BufTextLen. Doing it in the callback means it acts on the real buffer after focus lands. Running it only once keeps it from fighting the user's later edits. The test should open choosers in sequence with short, long and middle-length names, type "typed", press Enter, and check each time that the chosen path is exactly typed.rec in the folder.